Refreshing views after a day is saved, or after the days off change, depends on a hand-kept registry of listeners and on the options dialog reaching into specific calendar windows. I want views to follow these program-wide events without that manual wiring, so registrations cannot leak or be forgotten.

Today the paid-leave form registers a callback with AddSaveListener, keeps the returned id in saveListener_, and must call RemoveSaveListener in its destructor. If that call is forgotten, the registry holds a callback into a dead form. The input dialog calls RefreshAfterSave directly after LeaveStore::SaveEntry. The options dialog checks MainFrame's Y1/M1 check marks and refills YcalForm or MCalForm by hand. I am replacing all of this with a single TProgramEvents object that exposes daySaved and daysOffChanged as Qt signals. The input dialog emits daySaved with a QDate, and the options dialog emits daysOffChanged.

In this form I connect to daySaved with the form as the context object. Qt then drops the connection when the form is destroyed, so saveListener_ and the removal in the destructor both go away. The refresh still runs only while the form is visible, and it still runs inside Application::Guard, because nothing may throw through a signal. A test should check that saving a day while the form is open refreshes it, that a hidden form stays untouched, and that destroying the form and then saving does not crash.